The upgrade dialog and the message box that records "don't show tips again" each build the path to the upgrade state file in their own way. Their guards against a missing application-data folder and against paths that are too long drift apart. Both should find the same folder under the same rules, so that a choice saved in one place is read in the other.

Today `CUpgradeDlgDUI::InitUpgradeDir` calls `SHGetSpecialFolderPathW` and appends its own `kUpgradeFolderName` (with a leading backslash). `CDlgMessageBoxCal::SaveNoTipsVersion` also calls it, but appends a separate `kStateFileTail` constant. Both check with `StringCchCatW` that the result fits. The folder name is written out twice, and any change to one copy would silently make the no-tips flag land in a different file. I'm putting one helper next to the state-file constants. It returns "%APPDATA%\DazuvuvevUpgrade\" with the trailing backslash, or empty if CSIDL_APPDATA is unavailable. It also returns empty if the folder plus `kStateFileName` would reach MAX_PATH, so callers can still copy into their fixed MAX_PATH buffers without truncation. `kUpgradeFolderName` moves into this file without a leading backslash and is exported through the header.

The helper creates the application-data folder but not the upgrade folder. The dialog still creates the upgrade folder itself, using the path with the trailing backslash stripped. Neither caller needs its shlobj include any longer. A test should check three things. The returned path ends in a backslash. Both callers produce the same ini path. A result that is too long comes back empty, not truncated.